The GUI test suite runs two separate slots for a window's module line. One checks when the line's echo is known or forgotten. The other checks that the line's watcher sees received bytes. Each slot builds its own test environment. The two checks should run as one test so the suite has fewer slots and less repeated setup.

Today lineEchoKnownAndForgotten builds a GuiTestEnvironment, writes sys COM2.echo and walks the step strings (o1 l o1, c, f, x1), checking line.echoKnown() after each one. lineWatcherSeesReceived then builds a fresh GuiTestEnvironment only to add module 5510 on the bus and check that onBytes sees the bytes that came among those received. Both exercise the same object, ModuleLine, so a second environment buys nothing. I'll fold the watcher check into the first slot, rename it lineEchoAndWatcher, and extend its leading comment to cover the watcher.

The watcher part declares its own ModuleLine line inside the slot. That is fine only because the echo loop's line lives in an inner scope. That scope probably closes before the watcher block, but it needs a check. Adding module 5510 to env.bus after the echo steps should not disturb anything, since those steps have finished by then. Whether state left over from the echo steps (COM2.echo, any open port) affects the watcher still needs a look. The test should still pin down each echoKnown state and the bytes the watcher sees.